The CryptoPro details form can disagree with itself. Text that reaches a field without typing, for example from a dictation or accessibility tool, does not re-check the "Продолжить" button. The data sent can also be what the fields held at some earlier valid moment rather than what they show at the click. On the keyboard, Enter and Escape do nothing, and "Отказаться" gives no answer. If the run is left or ended while the form is open, the waiting side may never hear back. The form should always send exactly what it shows, answer exactly once, and work fully from the keyboard.

Today the three line edits are connected through `QLineEdit::textEdited`, and the existing comment says this is on purpose: only typing re-runs the validation. Text set programmatically never reaches `OnUserInteractionFinished`, so the button keeps whatever state it had. That slot also copies the field texts into `user` whenever all fields are filled and the box is checked. `OnContinueButtonClicked` then emits that stored copy. Suppose a field is set blank by code after a valid moment. The button stays enabled, and the old text is sent. That is the mismatch I want gone.

I'll switch all three connections to `textChanged`. Then every change counts, whatever its source, and the button always reflects the fields. I'll move the "is it complete" check into a small const helper. The slot then simply enables or disables the button from it. The copy into `user` moves to the click, so what goes out is what the fields show at that instant. The user's spelling and spaces stay untouched, as before.

The click handler also re-checks completeness besides the `reported` flag. It can now be reached from more than the button, and a stale enabled state should never let an incomplete user through. Keeping the single-answer guard is essential. The receiver waits for exactly one answer, and the header already says a close after continue must not send another.

Keyboard support goes into a `keyPressEvent` override on the form. Return and Enter act as "Продолжить", but only if the button is enabled. A line edit passes these keys on to its parent, so pressing Enter inside a field works too. Escape declines. Everything else goes to `QWidget::keyPressEvent`. I prefer this to wiring `returnPressed` on each edit, because it covers every field and the checkbox in one place.

Declining gets one slot. If nothing has been reported yet, it marks the form reported and emits an empty `User`, then it hides the form. The decline button connects to it. So does the open-question registry: `OpenQuestions::Add(this, …)` should call it when a run is left or ended with the form still up, so that case is answered "no". How that registry fires still needs a look on my side. `closeEvent` already reports no data; it should stay consistent with this one-answer rule, and I'll check that a close after a decline sends nothing more.

The old test claimed that text set by code changes nothing until the user types. That test has to be replaced, since its premise is now wrong. The new test sets all fields by code and expects the button enabled. It then sets the company to spaces and expects it disabled, then sets a new company. It presses Return inside the email field and expects one report carrying the company and name as currently shown. A second test loops over the decline button and Escape. Each case expects exactly one report with all fields empty and the form hidden. A following click on "Продолжить" must add nothing.